Renaming should run through the same output path that other file writes use, so the helper that renames without replacing an existing file belongs with the output code instead of the rename code. The command-line rename command must keep building and behave exactly as before.

The rename execution code now builds one output batch, applies the rows in order and commits it, instead of running a one-by-one rename loop. Because of that, the no-replace rename helper moves under output, and the rename execution source stops including the old rename header. The command-line rename file uses declarations from that helper, probably the not-a-file check or the no-replace rename itself. It may have been getting them through rename_execution.h until now, which still needs a look. Either way, I include the helper from its new place directly so the file does not depend on another header pulling it in.

No behaviour changes here. The "--at" option still needs "--insert", and so does "--from-end". I let the formatter join the "--at" line, matching the wider lines it produces elsewhere. The rename execution tests should still pin the row outcomes, such as an existing target failing only its own row and a swap failing both rows. The command should also still build and keep its option dependencies.